The bins (text bin, clip card bin, launch bin, template bin) are split across the code. Their panels, list and text widgets, show-actions and the clip and template bin contents all sit in the shared window skeleton. The main window, file commands and datastructure loading each reach in and edit those pieces directly. The bins component therefore owns none of its own state, and any change to a bin touches several places. The bins component should own its panels, widgets, actions and contents. Other code should work through it, and the app should behave as it does today.

Today the main window creates the bins object late, in the same statement that builds it, right after `marks_->BuildComponents()`. Everything else about the bins lives in `TWindowSkeleton`: `pnlTextBin`, `txtTextBin`, `pnlClipBin`, `pnlLaunchBin`, `pnlTemplateBin`, the list widgets, `acShowTemplate`, `acDoAsTemplate` and the bin icon actions, plus the `ClipCardBin` and `TemplateBin` stores. In this file, `FormCreate` points the global `TextBinEditor` at `k.txtTextBin`. `PlaceFloatingPanels` lays out the bin panels from the skeleton. `FormDestroy` clears the two stores through `skeleton_`. File commands and datastructure life do the same: they fill `lbxTemplate`, set icon indexes and hide `pnlTemplateBin` themselves.

I am moving that state out of the skeleton and into the bins component. The other components then get a handle to it from `ctx.Published()` when they are constructed. They call intent-level operations on it, such as clearing and adding templates, marking a template as open, setting the text bin text, and showing the bins empty or the recycled bin full. I could instead leave the widgets in the skeleton and only wrap the writes. That would keep the shared struct as the real owner and the scattered edits would creep back. The skeleton also loses its `QTextEdit` forward declaration and its include of the engine's recycled bin header.

Construction order is the delicate part. Datastructure life and file commands take their bins handle at construction. They also use it while loading, and loading can run in `datastructure_->BuildComponents()`. So I create `bins_` before that call, next to `marks_`. I keep `bins_->BuildComponents()` where it was, after `marks_`, so the order in which menus and toolbars are built does not change. `acDoAsTemplate` now belongs to file commands, and datastructure life reaches it by name through `ctx_.Actions()`. The `TextBinEditor` assignment leaves `FormCreate`. I still need to check that the bins component sets it, and the text-changed icon hookup, once its editor exists. In this file, `PlaceFloatingPanels` reads the panels from `bins_`. `FormDestroy` clears `bins_->ClipCardBin` and `bins_->TemplateBin` after the datastructure closes, and `bins_` is still alive at that point.

A test should pin down several things. Floating panels still get the same order and widths. Opening a template datastructure hides the template bin and disables making a template. Loading fills the text and launch bins and sets their icons. Closing resets the icons to empty. Both stores are empty after the form is destroyed.